tessaly-cli's export and pnav commands can only write VDG text, and the format appears in several places: the CLI help, the window's save dialog and the export code. Users need to pick the output format with --format F, or have it follow OUT's extension. Adding a future format should mean touching one place, not every one of these.

Today the CLI header declares kUsage as a fixed string that hard-codes "writes its grid as VDG text". CliOptions has no notion of a format, and kExitUsage is a literal 2 that is probably repeated in the simulator's options. I want one registry of export formats, each with a name, a description, a help line and a sink factory. The CLI options then carry a pointer to the chosen ExportFormat: null means it was not given, so the runner falls back to FormatOfPath on OUT, which in turn falls back to VDG. A const char* usage can't list the registry's rows, so it becomes a Usage() function that builds the format lines. main must call Usage() in both places. The exit code comes from the shared ToolOptions header so the tools agree.

Edge cases: an unknown --format name should be a usage error naming FormatNames(). An OUT with no extension, or one the registry doesn't know, still gets VDG, and extension matching ignores case. Tests should pin these, plus the help text listing every format.